Looking up a car on a lane, and choosing a lane's category from the list, each run a series of database statements. Every statement currently commits on its own, and with forced writes on the database each commit waits for synchronous page writes, so these everyday actions are noticeably slow. I want each of them to cost a single commit. The "not found" and "category no longer exists" messages must still appear exactly as now, warnings as warnings and notices as notices, but no dialog may keep the database busy while it waits for the operator.

Right now `LaneEntry::buscaCarro` reads the category with `lanes::leCategoria`, opens the car through `abreCarro`, checks the pilot query and reads the car, all in autocommit mode. Each statement therefore pays its own commit. It also calls `dlg::warn` or `dlg::info` partway through: when the lane's category has been deleted, and when the car is not found, with `kNaoEncontrado` or `kNaoEncontradoAleatorio`. `categoriaLista` has the same per-statement cost across its reads.

I can't simply wrap `buscaCarro` in a transaction. A modal dialog inside it would hold the transaction open for as long as the operator leaves the message on screen. So I'll move the body into a private `busca` that takes a small `Aviso` holding the text and an `alerta` flag, and records the message there instead of showing it. `buscaCarro` then opens a `store::Transacao`, calls `busca`, commits, and only afterwards shows a warning when `alerta` is set, or a notice when there is text. I prefer a RAII guard over hand-written `transaction()`/`commit()` calls. If `abreCarro` or `leCategoria` throws a `VelardaError`, the destructor rolls back. And if a caller already has a transaction open, the driver refuses a second one, so the guard just joins it and leaves the commit to the owner. A refused commit throws with the driver's text rather than failing silently.

In `categoriaLista` the guard goes at the top. The commit comes after the local state and `txtPainel` are set, and before `send` and the queue enqueue. That way the hub and command traffic go out after the transaction is closed. The early return for a missing category just rolls back, which is harmless because nothing is written there. Inside `busca`, `emit changed()` still fires while the transaction is open. The slots connected to it probably only refresh the UI, but I should check that none of them blocks or writes. If `busca` throws, no message is shown and the exception propagates as it does today.

Tests should check three things. A successful look-up commits once. A look-up of a missing car or of a deleted category shows the same text as before, with the right dialog kind, and only after the transaction has ended. A look-up called inside an outer transaction neither commits nor rolls that transaction back.